The tests reach straight into the application's audio pointers and its board member, deleting and reassigning the sound manager and music interface by hand. The app shell is making those members private. The tests need to keep swapping in recording fakes and checking the board through the app's public surface, so they still build and keep exercising the same behaviour.

Right now the test helper Record deletes app.musicInterface and app.soundManager itself, then writes its RecordingMusic and RecordingSounds into those fields. The audio cue test reads app->board directly. The base KalderApp is renaming these to private, underscored members (soundManager_, musicInterface_) and gains ReplaceAudio, which calls DestroyAudio and then installs the given pointers. So the helper becomes one ReplaceAudio(sounds, music) call. Argument order is sounds first, music second, which is easy to swap by mistake. That also puts deletion in one place: DestroyAudio nulls the fields after it deletes them. The app takes ownership, so the helper must not free the recorders. It only hands back raw pointers for inspection.

Reads of board go through GetBoard(). The same edit is probably needed in the other test files that touch board or audio. The audio cue test should still see exactly one LevelUpVoice after ShowLevelSummary, which confirms that the swapped-in recorder really receives the sounds.